`check d6 --report-dir` fails when the named folder does not exist yet. `check d1` creates the missing folder and goes on. D6 should behave the same way, for consistency and so scripts do not need to create the folder first. When the folder cannot be created, the command should stop with a clear reason and status 2.

Today `CheckD1Command::Run` calls `std::filesystem::create_directories` on `report_dir_` itself. If that fails, it prints "Папката … не може да се създаде" with the error message on `io.err` and returns 2. `CheckD6Command::Run` hands `report_dir_` straight to `SetReportFolder`. A missing folder therefore only shows up later as a write failure ("No such file or directory"), and the command returns 2. I could copy the block into D6. Instead I'll move it into a small inline helper next to the other shared report helpers in this file. The helper takes the folder and an error stream and returns false after saying why. Both commands then call it and return 2 themselves, so the message text stays in one place.

The D6 test that expected failure for "no/such/folder" has to flip. It should now expect status 0 and a `Report6.txt` inside the new folder. A second case should pin the failure path: a report dir under an existing regular file cannot be made, so that run should give status 2 and the Bulgarian message. The existing case, where `Report6.txt` is itself a directory, must still fail with the file name in the error. That case needs its setup moved after the new checks.